Message bubbles are painted from a nine-part stretch of the blue or white bubble image. Today every image and bubble size gets its own stretched pixmap in the global pixmap cache, so new sizes keep adding entries, especially while the list is resized. Changing the list's width also throws away every laid-out message document, even though only line breaking changes. Bubbles should look exactly as they do now without keeping a pixmap per size. After a width change, rows and documents should measure exactly as a freshly built list of that width does.

At present DrawBubble builds a canvas of the full bubble size for each pair of image and size. It draws the left corners and side onto the canvas, copies the canvas's column at cw − 1, stretches that column across the middle, and then adds the right pieces. The result goes into QPixmapCache under a key made from the image's cacheKey and the width and height. The look is what I want to keep. The cost is the problem: every bubble height and every viewport width makes a new full-size pixmap. During a resize each width brings new keys, and those entries probably crowd other things out of the shared cache.

I'd rather paint the nine pieces straight onto the painter. The corners are copied as they are. The sides come from the image's row at ch, stretched down. The middle bands come from the column at cw − 1 of each left piece, stretched across. A one-pixel slice stretched without smoothing is just that slice copied, so I turn off SmoothPixmapTransform inside save/restore. That way the caller's hints come back intact, on the fallback path too. A smoothed stretch would blend neighbouring pixels into the edges and no longer match. The fallback for bubbles or images smaller than two corners stays a plain drawPixmap into the rect. When the middle has no width at all, I skip the middle pieces.

The second concern is in Refresh. Any difference in the layout context currently calls ClearCaches, and that drops the message documents along with everything else. If only viewportWidth differs, I can clear geometry_ and systemBlocks_ and keep the documents. Then Document() has to accept a kept entry whose width differs, as long as its input is unchanged. It sets the new text width, calls size() to force the layout, and records the width. Any other context change still clears everything.

The risk is a reused document coming out slightly different from a fresh one, in wrapping, size or contents. The existing width test should cover that. After resizing the view to 300×440, it should also resize and lay out the fresh list to the same size. It should then compare the row sizes of rows 0, 2, 3 and 4 against that list. Row 1 is left out because it was replaced. It should also compare row 0's document text and document size with the fresh list's.

For the bubbles, a new test adds a wide two-line message from me and a shorter one from Alice. Two lines make the bubble tall enough to have side rows, and the long text makes a middle wide enough to stretch. For each row the test builds the expected background independently, the way the old canvas did, with corners of 19 × 14, row 14 down the sides, and the left part's last column across the middle. It composites that on white and compares it with the painted row pixel by pixel inside the bubble rect. The text rect, widened by one pixel because the last glyph may reach one further, is skipped.

To be sure the comparison is not nearly empty, the test requires more than 2 × (19 × 14) × 2 compared pixels per bubble. That pins both the exact stretching and the absence of smoothing.